The progress HUD draws its own private spinner: a white turning arc that exists only inside the HUD. The project already has a shared activity indicator with a white style, so we keep two spinners that can look and behave differently. The HUD should use the shared indicator instead. Its box layout and the 37×37 footprint must stay as they are. The spinner should run only in indeterminate mode and stop when the HUD switches to a custom view or another mode. One implementation means one place to fix and one consistent look across the UI.

Today the HUD file holds an anonymous-namespace Spinner widget. It has a fixed 37×37 size and drives a QVariantAnimation from 0 to 360 over 1000 ms, looping forever. It starts the animation in showEvent and stops it in hideEvent, and paints a 270-degree white arc with a 3 px round-capped pen, inset by 4 px. The HUD stores it as a plain QWidget pointer. refresh() just toggles its visibility on whether m_mode is Indeterminate, so start and stop follow show and hide.

I want to drop this class and build the shared indicator with its White style, parented to m_box. Because the old size was baked into Spinner, I set the fixed 37×37 size on the indicator from the HUD constructor, before adding it to the layout, so the box margins and spacing come out the same. I could keep the visibility toggle and rely on the indicator's own show and hide handling. Calling startAnimating and stopAnimating in refresh() is more explicit and matches how the indicator is meant to be driven. To use those methods the member has to be typed as the indicator, so the header gets a forward declaration and a changed m_spinner type. The QVariantAnimation include goes away with the class. QPainter stays included and probably is still used elsewhere in the file.

One thing needs checking. Dropping setVisible assumes the indicator hides itself when stopped. If it doesn't, the spinner would still take space in CustomView mode and sit frozen next to the custom view. I also need to see what the indicator does when startAnimating is called while the HUD is still hidden. The old Spinner only ticked while it was shown. If the indicator runs its timer regardless, a hidden HUD left in indeterminate mode would keep repainting for nothing. I should also confirm the white style's arc reads well on the HUD's dark box.

A test should create a HUD in Indeterminate mode and check the indicator is animating and visible at 37×37. It should then switch to CustomView and check the animation has stopped, the indicator takes no layout space, and the custom view shows. Switching back should restart the animation. Repeated refresh() calls in one mode should not change any of this.